When several passwords are supplied for a ZIP archive that uses the traditional cipher, a wrong password can pass the one-byte header check. About one wrong password in 256 does. Extraction then stops at that password, decodes garbage, and reports a CRC failure, even though a later listed password is correct. The extractor should go on to the remaining listed passwords before giving the entry up as failed.

Today ObtainPassword walks the Password and then Passwords list with a plain index. It keeps the first candidate whose 12-byte header check passes, and that choice is final. ExtractEntry decodes once and judges the CRC. A false positive from the one-byte check therefore turns into a CRC error with no further attempt. My fix keeps the search position, FNextPassword, and the passwords that already passed for this entry, FPasswordsTried, on the class. A new ObtainNextPassword rereads the header and resumes the scan past that position, skipping anything already tried. It resets FEntryCrc and FPasswordFailed. If nothing fits, it restores the failed Password. A password typed at the prompt goes to the front of the list and sets FNextPassword to the end, so the scan does not repeat it.

In ExtractEntry the decode becomes a loop. After a CRC failure under emZIP_v2, and only if the run is not cancelled, the archive stream has not changed volume, there is no TestDataSink, and seeking back to dataPos succeeds, the loop asks for the next password and tries again. A retry adds FDecoded back to FBytesToDo. It also truncates the output to where it started and rewinds it. Error messages wait until the final attempt so that a retry does not show them. AES entries leave the loop as before. A test should build one password that passes the header check but is wrong and one that fails outright, because a random pick is not reliable.